The Python bindings can crash when very deeply nested lists or dicts come in and a host has raised the interpreter's recursion limit. Stored context and configuration values can also be deep enough to overflow a thread's stack in later calls. Both cases should raise RecursionError instead of crashing.

Today this header declares only the depth bounds, kMaxInputDepth and kMaxValueDepth. The binding's NestingGuard relies only on Py_EnterRecursiveCall. So a host that raises the recursion limit lets conversion recurse past kMaxInputDepth, or past what the thread's stack can hold. Separately, the engine keeps context and configuration values. Copying, comparing, returning or replacing them recurses once per level, and nothing checks that depth against the stack of whichever thread calls next. To guard those calls, the bindings need the depth of the values the engine holds. Measuring by converting back to Python would be wasteful and would itself recurse, so I'm adding nesting_depth for a Value and for a ValueMap here, next to the bounds.

A scalar counts as 0. The map overload returns the largest depth among its values. The function recurses once per level, the same as the operations it bounds, so it can't outrun them. It is noexcept. On the binding side, store_value, restore and copy record held_depth, and evaluate_event and store_value check it first. Tests should cover a scalar, flat and nested lists and maps, an empty map, and the RecursionError messages.